Some test assertions sit inside nested for and if statements that have no braces, with a gtest EXPECT or ASSERT macro as the whole body. This form is fragile and probably trips compiler warnings about ambiguous else. I want these loops written with explicit braces so that the tests read clearly and build cleanly, with no change in behaviour.

In the demo-folder test, the matching branch loops over each AnswerRecord in the list. For every record whose trimmed answerMark is "+", it checks that trimmed(answerNo).toInt() lies between 1 and minus. The for and the if have no braces, so the EXPECT_TRUE is a bare single-statement body. The gtest macros probably expand to an if/else of their own. Putting one under an unbraced if can draw a dangling-else warning and makes later edits error-prone. The corruption test has the same pattern: an ASSERT_EQ under `for (r < 3)` and `if (r != record - 1)`.

The fix is only to add braces around the loop body and the if body. Nothing else should move. I'm not restructuring the check into a helper or using a range algorithm, because that would change what the failure messages report. The conditions, bounds and streamed context such as "byte " << at stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and ideally the build should be free of the warning. The now-unused copyTree helper elsewhere also goes, so I still need to check that nothing calls it.